Nothing checks what a receiving fax line does when the caller takes its re-INVITE for T.38 and never answers it, not even with 100 Trying. The wanted behaviour is that the line stops asking after a few seconds and the session goes on as audio in the same call until its own timers end it, reporting "Not a Fax Call" and hanging up with its own BYE. The sipp runner in the test helpers also has to cope with lines in the test process that must answer sipp while it runs.

In runSipCaller, sipp.waitForFinished blocks the calling thread. When the test itself runs on the main thread and the SIP line lives in the same process, that line's events do not run while we wait, so it cannot answer sipp. A scenario that needs the line (the answer, then the re-INVITE) hangs until the timeout. Also, the exit code is read even when sipp is still running, which says nothing about a scenario that has not finished.

So on the application's own thread I wait with QTest::qWaitFor until the process is NotRunning, which keeps the event loop turning, and on any other thread I keep waitForFinished, since there nothing has to run meanwhile. If sipp has not ended within timeoutMs + 5000, I kill it, give exitCode -1 and add a note to the output, so the failure reads as a timeout, not as a made-up exit status.

The new test needs the port where "Fax In" listens, so initTestCase stores it next to m_peerPort. The scenario only waits for the re-INVITE after the answer and sends nothing back. The BYE then comes from our side; probably sipp's default handling of an unexpected BYE is enough, but that still needs a look if the run fails. The test should pin down that the machine finishes exactly once, that its status is "Not a Fax Call", that the last progress never reports t38, and that the line carried more than 10 s of 8 kHz samples. That is longer than the roughly 6 s of asking, so the audio session clearly went on after the line stopped asking and did not end with it.